Running `export --help` shows only the options. It does not explain the exit codes, the warning behaviour, test mode or the accepted file names. The main help has that information, so users who ask for help on the subcommand miss it. The same text should appear after the export subcommand's option list. The test-mode note should also say where the Linux registry root is by default, so scripts can create the marker directory without guessing.

The kExitCodes text covers exit codes, how "[Warning] ..." messages are treated, test mode and the file-name rules. The export subcommand is created with app.add_subcommand and given its options, but it gets no footer, so its help ends after the options. Probably kExitCodes is attached to the top-level app somewhere, but someone who runs `export --help` never sees it. The simplest fix is to call exportCommand->footer(kExitCodes) and reuse the existing constant. A second, export-specific string would only drift out of sync with the first. I still need to check whether other subcommands should get the same footer.

While in the text, I want the Linux test-mode path to be clearer. At the moment it reads as if $QUORVEX_REGISTRY_ROOT must always be set. I will describe the marker as HKEY_LOCAL_MACHINE/Software/Quorvex/TestMode under that root, and state the default ~/.config/quorvex/registry. That default must match what the registry code actually uses, so I need to confirm it there. A test should check that the output of `export --help` includes the footer text, including the default path.